The recording archive always records measurements under a fixed default station and operator, into the default database path. An operator cannot say which lot is being measured, or at which station. The recording panel needs a way to open a bench window where lot, station, operator and database can be set, so that each stored reading carries the right bench details.

Today the main form builds the RecordingArchive with store::MeasurementStore::defaultPath(), a false flag, and a fixed record of session::DefaultStation(), session::DefaultOperator(), an empty field and the version. Nothing on screen lets the operator change any of that. The main form will load and apply the bench settings itself, including the database choice, so the panel's part is small. It needs a button and a signal. I am adding Button_Lot, labelled "Партия…", to Panel13 at QRect(172, 63, 100, 23). That puts it on the same extra row as Tренд at x 276 and CSV at x 380, just to their left. Its clicked signal goes to a new benchRequested signal, the same way Button_Trend forwards to trendRequested. The panel does not own the dialog. That keeps store and database concerns out of the recording panel.

The form connects benchRequested to its offerBenchSettings, which builds the dialog on first use. I need to check that the new button does not overlap anything already placed near x 172 on that row. A test should pin down that clicking Button_Lot emits benchRequested exactly once, and that the button sits on Panel13 next to the trend and CSV buttons.